The client-copy test that checks names reaching outside the client folder never share data with the backup hard-codes the expected backed-up names as forward-slash strings such as "config/c.cfg" and "mods/shared.jar". The set returned by files_leaving is keyed by the platform's own path spelling, so on Windows, with its backslash separator, the membership check can fail even though the code under test behaves correctly. The test should expect the name the platform actually produces, so that it passes on every platform.

Today each case in NamesOutsideTheClientFolderNeverShareDataWithTheBackup carries a std::string for the expected backup name, written with a literal forward slash, and the test asserts that leaving.contains of that string holds. The minor-copy case with the hard-linked mod runs on Windows too, because only the Major case is skipped there. So on Windows, if files_leaving builds its keys from fs::path and converts them to UTF-8 text, the entry probably reads "mods\shared.jar" and the lookup for "mods/shared.jar" misses.

Rather than keep two spellings or normalise the separators of whatever files_leaving returns, I make the expected name an fs::path built with operator/, as in fs::path("mods") / "shared.jar". That gives the native separator on each platform. I then turn it into the key text with platform::utf8_of, which means including platform/text.hpp. I expect that is the same conversion the production code uses when it fills the set, but I need to check that utf8_of really is the function files_leaving relies on. If it is, expected and actual keys are spelled the same way by construction. Using path::string() would be the obvious alternative, but on Windows it goes through the narrow code page rather than UTF-8, so it could disagree with the keys for non-ASCII names.

Both cases change the same way, the config one included, even though it is skipped on Windows for now. The outside_file values are already paths and stay as they are. With this, the assertion tests what it should on both platforms: the file outside the folder is reported as leaving under its in-client name.